When the settings file's name holds something other than a regular file, things go wrong. This can be a FIFO, a link to a FIFO, or a character device such as /dev/null's numbers. Reading can hang while it waits for a writer, or it can take whatever some other process writes. Saving can replace the sysop's node with a plain file. Such a file should read as unreadable: the defaults apply, and the read failure names what is there and says it is not a regular file. A save should fail with that reason and leave the node exactly as it was. A missing file is still no failure.

SettingsFile reads its file when it is constructed. It exposes readFailure() for a file that could not be read, and save() with failure() for writing. I still need to check exactly how the reading side opens the path. It probably uses a plain open for reading. On a FIFO with no writer, that open blocks indefinitely. If a writer does appear, its bytes are parsed as settings. On the save side, the staged write creates a copy beside the final name and renames it over the target. That probably replaces whatever node sits at the name, including one reached through a link, since links are written through.

The root cause is that neither side asks what kind of node the name resolves to. Both treat anything that opens as a file. The fix is to decide the type first and refuse anything that is not regular. The refusal should carry a readable kind such as "a FIFO" or "a character device" in a message of the form "<kind>, not a regular file". That way the sysop learns why the defaults are in effect.

One option is a stat that follows links before opening. That leaves a window in which the node can change. The other is to open without blocking and then fstat the descriptor. I prefer the second on the read side: a FIFO then opens immediately, and the check applies to the very thing that was opened. On the save side, the staged file should refuse to place its copy over a non-regular node. It should refuse when creating and again when putting in place, because a node can appear while the copy is being written. The temporary copy must be removed on that road too. The StagedFile tests are being extended to cover a folder arriving mid-write and a folder already standing there. Callers such as the news download and the FTP local file probably share this path, so their failures should report the same reasons.

Edge cases: a link to a FIFO must report "a FIFO", the target's kind, and not "a link". The link itself must stay, and its target must keep its inode and type. A missing file must still give an empty readFailure(), because no file yet is the ordinary first run. Creating a character device needs privileges that a test runner may lack. In that case the case is skipped with a note on standard error rather than failing.

The test runs three cases: a FIFO at the name, a link to a FIFO elsewhere in the folder, and a character device at the name. To catch a read that waits, a writer thread opens the FIFO for writing and writes its own value for "A". If the code under test blocked on open, it would receive that value instead of "default". If it never opens the FIFO, the writer stays blocked, so after the read the test opens the FIFO non-blocking to release the writer and joins it.

Assertions per case: the value read is the default. readFailure() contains "<kind>, not a regular file". After a write, save() returns false and failure() names the kind. lstat on the node shows the same inode and type as before. The folder holds one entry, or two with the link, so no temporary copy remains.